Today a directory folder can only be built by running ubin-build. A C program or a Python script that wants to rebuild a folder from fresh KEN_ALL.CSV and JIGYOSYO.CSV files has to shell out to the tool. It then has no good way to follow how far the build has come or to stop it partway. The build should be callable from the C API and the Python module. It should report progress through the office rows as well as the KEN_ALL rows. A caller should be able to stop it cleanly, with the output folder left untouched.

Right now the builder header presents itself as ubin-build's alone. Its BuildProgress carries only rowsRead and entriesWritten, so while JIGYOSYO rows are read the callback sees no count move. That is fine for a console tool but poor for a caller drawing a progress bar. The progress callback's contract is loose: "now and then", with nothing said about which thread calls it or what it may do. The cancel flag already exists and stops the build with a BuildError, leaving the folder as it was.

I'll keep the builder as the one place the build happens and let the C API and Python bindings call BuildDirectory directly. The alternative is a second entry point, and that would drift from the tool. So the header comment names all three users. BuildProgress gains officesRead, which sits between rowsRead and entriesWritten because that is the order the build goes in. The comments spell out the rest: the callback is called every few thousand rows or entries, on the calling thread, and each count only grows. They also say the callback may set *cancel, and that an exception it throws stops the build just as a BuildError does. That lets a C callback's nonzero return or a Python KeyboardInterrupt map onto the existing cancel path. The interrupted message, "the build was interrupted", is now written down because the C header promises it.

The builder's reading loop for JIGYOSYO probably still needs to update officesRead and call progress; that needs a look. The C side needs UBIN_ERROR_BUILD and a catch for BuildError. Tests should pin down three things. The counts never decrease across calls. Setting cancel from inside the callback fails with that message and leaves an existing folder byte-for-byte intact. A throwing callback likewise leaves the folder alone.